The MPEG-4 reader tests each manage their own temporary file, input stream and file handle, which duplicates setup that other audiobook tests also need. I'd like them to use the shared test support for opening a book from bytes. Two of the checks are also weak. The frame-less book test expects reading the playback position to succeed with 0, but applying a saved position has to seek to frame 0, and such a book cannot do that. The damaged-chunk-header test only shows that the tables step over a bad header. It never checks that reading that header directly is refused.

Right now Mpeg4ReaderTest owns a tessar::testing::TempDir, a TonvaleInputStream and a raw QZXFileHandle pointer. Open writes the bytes to "book.m4b", initialises the stream with MyInitInputStream, calls QZXOpenFile and keeps the handle. Close and TearDown call QZXCloseFile. DamagedStructureFailsTheOpen repeats the same steps by hand with "bad.m4b". It then checks that the handle stays null and that stream_.file is reset. All of this is generic plumbing for opening a book from memory, and it belongs in test support.

I'll replace it with a tonvale_testing::OpenBook member from the support header. The fixture's Open stores the bytes, expects book_.Open(bytes) to return QZX_OK and mirrors book_.handle into handle_. That way the many tests that use handle_ directly need no changes. The failing-open test calls book_.Open itself and checks the returned code, book_.handle and book_.stream.file. Those are the same facts it checked before, now read through the helper. I drop TearDown and Close. This relies on OpenBook closing its handle when it is destroyed, and on it closing any earlier handle when Open is called again. DamagedChunkHeaderIsPassedByTheTables calls Open once per case in a loop, so that second point matters. I need to confirm both in the helper, because the old fixture's Close guaranteed them explicitly.

FtypOnlyFileOpensEmpty currently expects QZXGetPlaybackPosition to return QZX_OK and write 0. As I read it, getting the position applies the saved position, and that means seeking to frame 0. The same test already asserts that SeekToFrame(handle_, 0) gives QZX_ERR_BAD_SEEK on this book. So the consistent expectation is QZX_ERR_BAD_SEEK from the position call too. I'll state that with a short comment saying why. I'll also stop asserting on ms, because nothing promises what it holds after the error.

The damaged-chunk-header test only walks the frames through the tables and checks that each one comes back intact. That shows the tables route around the corrupted header. It does not show what ReadNextChunkHeader does when it lands on that header. I'll point currentChunk.firstSampleOffset at the damaged header and set currentChunk.totalBytes to 0 so the reader is at a chunk boundary. Then I expect QZX_ERR_MALFORMED, and I expect frameInfo.type to be 0, meaning the refused header leaves no current frame behind. The poking leaves the handle in an odd state. So before the existing loop I re-seek to frame 0 with an ASSERT, so a failure there stops the case rather than cascading into misleading frame errors.

The cases in that loop damage different fields with different values. The direct check therefore has to hold for every field the test corrupts, not just one. If any of them is accepted by ReadNextChunkHeader, that is a real reader gap worth seeing rather than a test to loosen.

Elsewhere in the same effort, MemorySource moves out of the reader's source file into test support, and the builder's Mvhd and Mdhd share their time fields. These don't touch this fixture. The include swaps from the temp-dir header to the open-book support header. This test now only needs the support helper, so the direct TempDir dependency goes away. The build target may need its deps adjusted to match.